The chord-name palette, tag palette and chord variations tool all hold the whole main window just to write into the song and ask whether it is formatted. That ties the palettes to the main window's internals. They should depend only on a narrow song-editing interface, so they can be built and tested without it.

Right now ChordNamePalette keeps a MainWindow pointer and reaches through it. It uses m->ui().songEditor for the text edit, m->songs().isFormatted() for the mode, m->songTakesPaletteText() for the guard, and m->process().listChords() to gather chords. Those paths pull in three main-window headers: MainWindow.h, SongActions.h and ProcessActions.h. The two sibling palettes do the same. The cause is that there is no single object naming what a palette needs from the song. I am putting that in a SongEditor that offers takesPaletteText, isFormatted, textEdit and listSongChords. Each palette gets a setSongEditor instead of setMainWindow. Passing only the QPlainTextEdit would not do, because the formatted flag and chord listing live elsewhere. A SongEditor pointer that stays null keeps the existing null checks working.

ChordNamePalette and ChordVariationsTool also each declare their own private command template that forwards to platform::runCommand. TagPalette is to call command in insertTag too, with no private copy of its own, so a shared command on a common base probably exists or is meant to. I am dropping the private copies from ChordNamePalette and ChordVariationsTool, and I need to check that base. The program's wiring has to pass a SongEditor to all three palettes, and the includes move to app/common. A test should use a fake SongEditor to pin down three things. Nothing gets inserted when takesPaletteText is false. The formatted text form is chosen when isFormatted is true. Gathering calls listSongChords, but only for a song that is not formatted and not empty.